Saving a run's subproject file or a project's setup.dat truncates the file first and then writes it. If the write fails partway, for example because the disk fills, the file is left half-written and the project can no longer be read correctly. A failed save should leave the previous file exactly as it was, with no stray files next to it. Project renames also need a way to move a folder or file that refuses to overwrite an existing entry, even an empty folder. Tests need a way to force each step of a save to fail.

Today WriteTextFile encodes the text to Windows-1252 and passes it to WriteBytes with std::ios::trunc. The old contents are gone before the first new byte is written. Any error after that point leaves a truncated or partial file. RenameProject writes setup.dat this way, and WriteSubprojectFile saves subproj.dat through SettingsWriter::Save, which probably has the same weakness. I will add ReplaceFile and ReplaceTextFile, and point both callers at ReplaceTextFile.

ReplaceFile creates a temporary with mkstemp in the target's own folder, named path plus ".tmp-XXXXXX". That gives a unique name, and because it sits on the same filesystem the final rename over the target replaces it in one step. A fixed temporary name could collide, and writing in place cannot be made all-or-nothing. The function loops until every byte is written, calls fsync, then closes. A failed close also counts as a failure. On any failure it unlinks the temporary, and the target is never touched before the rename. mkstemp creates the file readable by its owner only, so before closing I fchmod it to 0644. New includes are needed for mkstemp, fchmod and rename, and the header needs <functional>.

For tests there is a hook, set with SetReplaceFaultForTest, that is consulted at "write", "sync" and "rename". The write check happens once half the bytes are out, so a forced failure really leaves a partial temporary behind to clean up. With empty input the loop never runs, so that case checks "write" separately.

RenameNoReplace uses renameat2 with RENAME_NOREPLACE when the macro exists. If the call fails with EINVAL or ENOSYS, it falls back to checking symlink_status on the target and then calling plain rename. Plain rename alone would silently replace an empty folder.

Tests should make each hook step fail and check two things: the target keeps its old bytes, and no ".tmp-" file remains in the folder. A successful save should write exactly the given bytes, including empty input, and the new file should have mode 0644. RenameNoReplace should return false for an existing file and for an empty folder, and leave the source in place.